The weighing search gets slow on large databases whenever "Em aberto" is ticked or voided weighings are hidden. Each weighing the search considers triggers its own check against the voids, so the cost grows with the total number of weighings. At a million of them the search crawls. The results must stay exactly the same: voided weighings are left out on request, never count as open, and can still be found when not hidden. This has to hold on both database engines.

Today ChavesPesagem handles both EmAberto and OcultaCanceladas by adding a "NOT EXISTS" condition built by CondicaoCancelada on p.IDC_PESAGEM. That condition probes PESAGEM_CANCELAMENTO once for every candidate row. The comment next to CondicaoCancelada calls this cheap for one page or for the open weighings. Here, though, the query can cover the whole table, especially with a text scan or no filter at all. So the engine ends up doing one look-up per weighing, which is a million look-ups at a million weighings.

Voids are rare. I'll read all the voided keys once into an unordered_set through a new ChavesCanceladas helper that sits next to CancelamentoDe. Then I skip those keys in the Step loop, alongside the existing Contem check for a text scan. I only fetch the set when one of the two flags is set, so a plain search pays nothing. Dropping the SQL condition leaves the EmAberto condition as it was, word for word equal to the IX_PESAGEM_EM_ABERTO index condition, which the code relies on so the engine picks that index. I'm assuming nothing after the loop depends on the row count matching the SQL. Anything that paginates or counts in SQL still needs a look. CondicaoCancelada stays in place for its other callers.

The test should seed a voided weighing (key 2), a stand-alone open one (key 3) and a closed one (key 1), and run on each engine. It should check that a search with no flags returns all three. Hiding voids should return 1 and 3, and EmAberto should return only 3. A plate search with voids hidden should drop the voided row, and searching the voided weighing's own number without hiding should still find it.